The side-by-side comparison window's status bar (each side's modified, charset and line-end icons, the two file names and the middle message box) cannot be reached from outside the window class. Tests therefore cannot check what the bar shows for either side after loading or editing. It should be inspectable.

The window class keeps `status_bar`, the six side buttons and the three boxes (`l_name`, `version`, `r_name`) private, next to `pack`, `panes`, `message_age` and `loaded`. Nothing outside the class can read them. I could add a friend declaration for the test fixture, but that ties the class to a test. Getters would mean about ten trivial accessors. The widgets are plain pointers that the window owns and fills in. Making them public is the smallest step. Layout and bookkeeping stay private, and so does `set_side_icons`.

While moving them, I list them in the order they appear on screen, from left to right. That means the right side's buttons go charset, line end, modified, with a comment saying so. This makes the mirrored right side obvious to a reader. Each pointer has a default `nullptr` initializer, so reordering should not change construction. Still, I need to check that no constructor initializer list names them, since `-Wreorder` would complain. A test should then check the name boxes and icons on each side after loading a pair of files.